ISBNs reach us written every which way: with hyphens, plain or no-break or full-width blanks, full-width digits, an "ISBN:" label, a lowercase x, or a qualifier or price after the number. Two writings of the same book can fail to match, and the ISBN-10 and ISBN-13 of one book are not found as the same book. A look-up should match a book whatever way its ISBN is written and in either form, without matching the wrong book.

Right now each place has its own `IsbnKey`. The list code trims and removes "-", and the DB code trims and uppercases. Neither copes with a typographic hyphen, a no-break or full-width blank, full-width digits, an "ISBN" label or a trailing "(pbk.)", so the same book gets different keys. I want one shared normaliser declared next to `Isbn13Of`/`Isbn10Of`, so I rename the old helpers to `ListKey` and `DbIsbnKey` to keep the name free and to stop them being mistaken for it. It keeps digits and a final X after nine digits, folds width, and stops at the first character that is not part of the number. A run that goes past 13 digits, such as an added code or a second number in the same cell, is cut at a separator where the digits so far form a valid ISBN-13 or ISBN-10. The check digit is not required otherwise, so a mistyped ISBN keys as typed rather than vanishing.

For look-ups I return the key plus its twin, and only exact keys, never a prefix. That way a ten-character cut of a longer number cannot pull in a longer number that begins with it. A 979-10 ISBN gets no twin because its computed ten digits belong to another book, so I gate this on `HasIsbn10Twin`. Tests pin the written forms, the empty key for "(pbk.)" or " - ", the twin pairs, and the 979-10 case.